When the libXrandr topology push makes the server refuse a screen size, the X error it raises on the push's private connection must not reach the error handler installed before the push (in the agent, the toolkit's), and that handler must be in place again afterwards. The RefusedScreenSizeIsAFailure test should check both.

The DispPushXvfb RefusedScreenSizeIsAFailure test raises the fake maximum to 8192 so that the push asks the server for an intermediate screen of 2120x1280. The server answers with an X error on the push's private connection, and the test checks the return code of -500 and the logged text. It says nothing about where that error is delivered. In the agent a toolkit owns the process-wide Xlib error handler, and a push that calls XSetErrorHandler, or lets the error fall through to whatever handler is current, can wrongly fire the toolkit's handler or leave its own handler behind.

So that this stays pinned, I put a counting handler into the anonymous namespace next to g_fake_max and install it with XSetErrorHandler before push_logged runs, resetting the counter. Once the push returns, I swap the saved handler back and expect the value returned to be count_error, which shows the handler from before the push is the current one again. I also expect the counter to still be zero, which shows the error never reached that handler. The push code itself probably needs a look to make sure it saves and restores the handler around its own trapping.